Scanning past runs is slow when their records are large. Finding the last run, clearing overlapping runs before a new one starts, and pruning old records all read every record in full, items and temporary files included. Yet they only need what a record says about the run as a whole: its operation, root, backups, and whether the run and any undo began and ended. These paths should skip the per-item detail.

Today `read_state` walks the record line by line. It stops at a torn last line, calls `unseal` on every complete line, and hands the fields to `apply_entry` once a "run" entry has been seen. `Record::read` always does this for the whole file. `clear_the_way`, `prune` and `open_last_run` each loop over every stored run; they look at `root`, `root_of(state)` and `ended`, and `prune` also hands the whole state to `remove_record`. So checking and applying every item entry is wasted work, and it grows with the size of each run.

I'll give `Record::read` a `Detail` argument with values `whole` and `outline`, defaulting to `whole`, so existing callers and the full reader behave as before. In outline mode I look at the tag before the first space and skip the line before `unseal` unless the tag is run, root, backups, end, undo or undo-end. Filtering before `unseal` avoids the check cost for the skipped lines. Filtering after `apply_entry` would save nothing. The header rule still holds, because "run" is in the outline set. The three scanning callers switch to `outline`.

The outline tag list has to match what `apply_entry` treats as run-level. I still need to check that list, and whether `root_of` depends on any other entry. A test should read the same record both ways and check that the outline fields agree and the item fields stay empty. It should also cover a torn final line and entries before "run".